Each lookup dialog for simple registers (cost centres, units, trip products, vehicles, employees) has its own subclass. That duplicates code and makes adding a lookup tedious. Every lookup should instead be built from the shared simple or "new" lookup forms plus a description of the search, with the behaviour each dialog has today kept as it is.

Right now `TfrmConsCentroCusto`, `TfrmConsUnidade` and `TfrmConsViagemProduto` come from the viagem lookups header and derive from `TfrmConsSimples`. `TfrmConsVeiculo` and `TfrmConsFuncionario` derive from `TfrmConsNovos`. From what the callers need, each subclass probably only supplies a query, a search caption and its columns. I'm moving those descriptions into a shared header of lookup definitions, `consultas::centrosCusto()`, `unidades()`, `produtosViagem()`, `veiculos()` and `funcionarios()`, and passing them to the base form's constructor. I'm not adding yet another subclass. This also removes the awkward `static_cast` in `TfrmRelViagem`, where two sibling subclasses had to share one pointer.

Every caller has to change: the cost-centre, unit, trip-product and trip registers, plus the trip report. `Tag` and the `escolhido` connections stay as they are. The cost-centre test should still check that the `gbPesquisa` title reads "Nome da Conta" and that only six-digit accounts are returned. The unit test should still check prefix search after typing "k".